The form check and the resource check each carry their own copy of the same pack-file routine. If the component has no pack file and works alone, it asks whether to choose one, lets the user pick a file and re-reads the name. If there is still no name, it warns and stops. Only the message keys differ between the two copies, and they have already started to be written differently. I want a single routine that both checks use, so that future fixes land in one place. The prompts, warnings and results must stay exactly as they are now.

Today `CheckForNewComponents` and `CheckForNewResources` open with nearly the same block. Each reads `GetManFileName()`. If the name is empty and `IsRealyWorkAlone()` is true, it asks a yes/no confirmation. On Yes it runs `SelectPackFile` and, if that succeeds, writes the choice through `SetValue(designer, comp, "FileName", chosen)`. Then it re-reads the name, and if the name is still empty it shows a warning and returns false. The form version nests the `Ask` inside the outer `if` and re-reads even after No. The resource version folds the `Ask` into the condition and re-reads only after Yes. After a No nothing was written, so the second read still gives an empty name, and the two forms behave the same. That means I can merge them without changing any outcome.

I will put a helper in an anonymous namespace. It takes the component as `TXMLBaseClass*`, the designer, and the two message keys, and returns the file name, empty when there is none. It shows the warning itself, so each caller only has to test for an empty result and return false. I keep the bool decision in the callers rather than in the helper. The two callers do different things once they have a name: the form check toggles preview, and the resource check computes `PackFolderOf(file)`. Returning the string fits both without needing an out-parameter. For the keys I pass plain `const char*` because `Text` is already called with literals.

Before this compiles I need to confirm some things. `TXMLForm` and `TXMLResource` must both convert to `TXMLBaseClass*`. `GetManFileName` and `IsRealyWorkAlone` must be reachable on that base. The `SetValue` overload must accept the base pointer. I believe all of these hold, but I still have to check them. Nothing else should need to change, because the helper is local to this file.

The edge cases all need to behave as they do now. An empty name on a component that does not work alone warns with no question. An empty name answered No warns. Yes followed by a cancelled selection warns. Yes followed by a selection that still leaves the name empty warns. A component that already has a name gets no dialog at all. A test should go through each of these for both the form and the resource path. It should check which message key appears in which order, that `FileName` is set only after a successful selection, and that each check returns false exactly when the warning is shown.